When the end-to-end player tests fail because the player never opens its two windows, the failure message only says that. Whatever the player printed to standard error is lost. The failure should include that output, so a broken startup can be diagnosed from the test log alone.

Today startPlayer forks the player from the repository root and sends its sound to a temporary file. The child's standard error is inherited and never captured, so PlayerTest::SetUp can only report that the windows did not appear. I want the player's stderr in a file that the harness owns. I'll add a logFile field next to audioFile in PlayerProcess and create the file with mkstemp, the same way the audio file is made. In the child, dup2 puts it on fd 2. The parent closes its copy after the fork, and stopPlayer unlinks the file.

A new playerLog reads whatever has been written so far. I'm not using a pipe, because a pipe needs draining while the player runs and could block it. A file can just be read after the fact. There is an edge case: if the log's mkstemp fails, the audio file already exists, but audioFile is already set, so stopPlayer in TearDown still unlinks it. The SetUp assertion should then stream playerLog(player_) into its message. To check it, start a player that exits early and confirm its stderr shows up in the failure text.